The shared test fixture that builds a player on fake media is called PlaybackFixture, but the player tests rely on it far beyond playback: track info, covers, the scheduler and the skinned window. The name misleads readers, and every test using it should move to a name that says what it gives them.

Today the Track Info window tests include fakes/PlaybackFixture.h and alias TrackInfoWindow to test::PlaybackFixture. These tests cover the playing track's tag, following it, Edit, saving and the stream fields that PlayIt fills. That is player behaviour, not the playback tick, so a fixture named for playback reads wrongly here. The scheduler, cover and window fixtures have the same mismatch.

I am renaming the fixture to PlayerFixture in its header. In this file that means only the include and the alias change. The TrackInfoWindow alias name stays, so none of the test bodies need edits. Every other user has to follow in the same step, or the build breaks. That covers the Schedule and CoverTest classes, WindowFixture, the PlaybackTick and PlayIt aliases, and any other remaining includes, which I should search for. No new test is needed here, because behaviour does not change. The existing Track Info tests compiling and passing against the renamed fixture is the check.